ResampleBitmap changes the caller's image today. With an alpha plane, the transparent pixels of a pv24RGB source are turned grey in the source itself, so a plain resampling call quietly rewrites the picture it was given. The grey can also still bleed into visible edges. On top of that, many format and filter pairs are simply refused, such as CMYK with rfBilinear, pv16g with rfTriangle and RGB48 with rfLanczos3, so the caller keeps its old image. I want resampling to only read its source and to serve every format with every filter. Hidden colours must not leak into visible edges, and the alpha plane must still come along with Source's Opaque flag.

Right now, when there is an alpha plane, ResampleBitmap overwrites the transparent pixels of a pv24RGB Source with (128, 128, 128) before it resamples. It then runs the alpha plane separately through ResampleGray8, using nearest neighbour for rfNone. Everything apart from rfNone and pv1g has to go through ResampleFiltered, and that only serves the area engines on pv24RGB, pv8g, pvRGB48 and pv16g, ResampleGray8 on pv8g, and the pv24RGB fast-linear, projection and kernel engines. So pvCMYK, pv32RGB, pvCIELab, pv32f, pv8p, and pv16g with the kernel filters are refused. Greying in place breaks any caller that expects its image back untouched, and an operation like ResampleTo should only read. Fixing that by greying a copy would still smear grey into the edges and cost a full copy.

So I weigh the colours by their alpha while resampling, for every filter except rfNone and the projections. The weights resampled alongside the colours then become Destination's alpha plane, and for rfNone and the projections the old ResampleGray8 path stays. The alpha is then computed at 16 bits together with the colours, so on a reduction it can differ from ResampleGray8's result by one level. The tests must allow that. Formats that no single engine reads whole get resampled channel by channel, each staying in its own format. pv8p is expanded to its colours and written as pv24RGB, or as pv1g for the projections. ResampleFiltered needs pv16g support for the kernel engine and a 16-bit linear engine for rfFastLinear and the projections. Its documentation has to list these.

The tests should check several things. Source is left byte-identical for rfNone, rfTriangle, rfFastLinear and rfBilinear. At equal sizes the visible pixels come back unchanged. The alpha plane and its Opaque flag carry over. A reduction's alpha stays within 1 of ResampleGray8's. The list of refused pairs shrinks, and a CMYK case is then refused only for an impossible width.